Confirming the list-notes editor currently rewrites what the player typed. Note text goes through the same sanitizer as names. That strips markup-like fragments, quotes, semicolons and control characters, and it cuts the text at a length limit. A plan such as "shoot units <12" first, then >18"" comes back mangled. Worse, every Confirm re-cleans every note. Notes written by another tool lose characters, get renamed, or get merged under suffixed names even when the player only added a note. Note text should be stored as typed, with only the ends trimmed. Notes the player did not touch should survive Confirm unchanged.

Today `cleanText` calls `TextSanitizationUtils::sanitizeText` with `kMaxTextLength`. The old test shows what that does: markup, control characters, braces and "javascript:" are dropped from the text, and it is capped. `cleanedNotes` also runs every name through `cleanName` and `freeName`, whatever its source. The existing test `namesThatCleanToOneAreKeptApart` shows a roster holding "Plan;", "Plan" and "Plan 1" being turned into "Plan", "Plan 1" and "Plan 1 1" by a Confirm that changed nothing. That rewrites the player's data silently.

For text, the note is plain text that is probably escaped wherever it gets written, so stripping it adds nothing. I reduce `cleanText` to `text.trimmed()` and drop `kMaxTextLength`. I still need to check whether any other caller uses that constant. For names I keep cleaning, because new names still have limits (50 characters, no line feeds). The fix is to let names that already exist pass through. `cleanedNotes` gets an optional `const NoteMap* stored`, defaulted to nullptr so other callers keep today's behaviour. A name is kept verbatim when `stored` contains it and `cleaned` does not hold it yet. Otherwise it goes through `freeName(cleanName(...))` as before. `confirm` already takes a copy of the previous notes for rollback, so it passes `&*previous` when one exists.

I considered skipping cleaning for any unedited entry, but the editor does not track which entries were edited. Matching against the stored map is simpler and covers the file-read case. One edge case is two entries with the same stored name. The `!cleaned.contains(name)` guard sends the second one through normal cleaning, so nothing is lost. Another is a cleaned new name that collides with a kept one inserted earlier. `freeName` checks `cleaned`, so it gets a suffix. A kept name that arrives after a new name has already taken it falls back to cleaning too. The header comment for `cleanedNotes` needs rewording to match.

Tests should pin two things. First, a new note keeps its text exactly as typed apart from trimming: quotes, angle brackets, braces, tabs and newlines all stay, while its name is still cleaned and cut to 50 characters. Second, a roster holding a 1506-character plan with markup, a name with quotes and apostrophes, and the "Plan;"/"Plan"/"Plan 1" trio comes through a Confirm that only added "New Note" with every entry unchanged.